Every new image view should start from the user's current preferences: colours, pick tolerance, zoom type and caching. A zoom type picked in one view is lost for views opened later, and the preference-to-view copying is scattered, so fields can be missed.

Today ImageViewWidget::InitialUpdate reads CPreferences and copies eight fields one by one into a ViewSettings: grid, box, points and crop colours, pickTol, zoomType, allowCaching and cacheSize. Then it overrides windowColour from the widget palette's Base colour. If another place builds a ViewSettings the same way, any new preference field has to be added to each copy by hand, and a missed one fails without any error. I plan to put that mapping in one named constructor on ViewSettings that takes the preferences, and have InitialUpdate call it. The windowColour step stays afterwards because it comes from the palette, not the preferences. Other places that build settings by hand still need a look so they use the same function.

The copying only helps if the preferences are current. In CKurvoView::OnCommand, a zoom-type command updates m_zoomType, m_zoomRate and m_settings.zoomType, but it does not write back to the preferences. So I also store the new value in GetPreferences().m_zoomType there. A test should check that the shared function carries every field, with non-default values for each one. It should also check that changing the zoom type in one view makes a newly initialised view start with that type.